When speech goes through Window-Eyes, the game sends a Ctrl+Shift+T chord so the reader speaks the window title, and it ignores keystrokes while doing so. The player's own keys that arrive during that moment are lost. This matters for blind players who type quickly, because a keypress silently disappears. Keys pressed while the chord is being sent should run in order once the chord is done. The game's echoed chord should still be dropped. In the terminal front end, boxes that cannot speak for themselves should still be heard through the voice or the screen reader.

In speech mode 2, sayit sets ignorekeys to 1, presses Ctrl, Shift and T through platform.keybd_event with the raw codes 17, 16 and 84, calls doEvents, releases the three keys with flag 2, and then clears ignorekeys. Form_KeyDown returns early while ignorekeys is 1. It cannot tell the player's key from the game's echoed chord, so the player's press is lost. SAPI calls also pass a bare 3 as the speak flag.

I considered adding a "synthetic" flag to keybd_event. Splitting the entry point is cleaner. The player's keys come through Form_KeyDown, which queues them in chordkeys_ while ignorekeys is set. The echo comes through syntheticKeyDown, which drops it while ignorekeys is set and otherwise forwards it. After the chord is released and ignorekeys is back to 0, sayit drains the queue through runchordkeys. Each queued key goes back through Form_KeyDown, so the existing flowdepth_ hold-back still applies. A drained key may be Ctrl, which calls sayit again, and that can nest. The queue is emptied from the front one key at a time, so the order holds even across nesting. Form1 needs the deque and the two methods declared, and the platform side needs syntheticKeyDown routed. That routing still needs a look.

I am also replacing the magic numbers with key::Ctrl, key::Shift, key::EventPress/EventRelease and kSpeakAsyncPurge, so keys.h is included. speakBox is a new EventSink hook for the terminal. In mode 0 it speaks through SAPI unless the prompt was already spoken. In mode 3 it prefers JAWS; otherwise it uses SAPI unless the prompt was already spoken. It does nothing on the title paths. Failures are swallowed, as in sayit.

Tests should pin down that player keys pressed during the chord run afterwards in order, that echoed chord keys are dropped, and that speakBox respects promptSpoken.